Nothing can draw on top of the composited layers before a frame is presented, which blocks HUD or debug drawing. I want a hook that draws over the layers each frame, limited to the rectangles that were actually recomposed.

The compositor composes the layers into the back buffer for each dirty rectangle except those added with merge level 0, and then presents. The existing test shows that a rectangle added with merge level 0 is presented but not recomposed, so the back buffer there keeps its earlier content. Nothing runs between composing and presenting, so anything drawn over the layers has to wait until after presentation and only shows up a frame late. I plan to add an optional callback on the compositor. It runs after the layers are composed and before presenting, and it receives the back-buffer Surface and the span of rectangles that were recomposed. Rectangles that are only presented are left out. Since their pixels are not rebuilt, drawing there again would stack on old overlay output.

When no rectangle is recomposed, the callback should probably be skipped, so it never sees an empty span. It must also stay optional, since an unset callback must not be invoked. The test pins down two things. It adds a merge-0 rectangle and a merge-1 rectangle, then checks that the callback sees only the merge-1 one. It also writes a value to the first byte of that rectangle through s.pixels, s.pitch and 3 bytes per pixel, and checks that backAt returns it at (30, 30), which proves the overlay draws after the layers and not under them.